The truncation test for the Guitar Pro reader only checks plain songs and one song with a chord, so most of the reader's branches never see a file that stops early. These include beat and note effects, mix tables, key changes, tied notes, a second track, a second voice in version 5, and lyrics. I want the "every cut fails, never past its end" check to cover songs that use most of what a bar, beat and note can hold, for versions 3, 4 and 5. I also want a way to write those same songs out as seed files for the fuzz targets, so fuzzing starts from inputs that reach deep into the format.

EveryCutFails builds its list of songs inline: PlainSong for versions 1, 3, 4, 5.0 and 5.10, plus songs carrying a chord beat with lyrics. For each one it writes the bytes, confirms the whole file reads cleanly, then reads every prefix. Each prefix must fail, report a non-empty failure, and put failureOffset at or before the cut. That is a strong property, but it only protects the code paths these simple fixtures reach. The effect, mix-table, key-signature and tie branches are never cut mid-way, and those are where a reader most easily runs past the end or misreports its offset.

My plan is to add a RichSong(major, minor) builder. It starts from OneTrackSong with three bars and sets bar flags for key signatures, 0x04|0x40|0x10 on one bar and 0x08|0x40|0x80 on the next, with keys 2 and -4. It then appends a beat whose flags 0x08|0x10 request beat effects and a mix table, plus a tied follow-up beat (note type 2). The byte layouts differ by version. Version 3 uses the older beat-effect block and a single note-effect flags byte. Version 4 and later use two effect flag bytes, a bend with one point, grace notes, tremolo picking, slide and harmonic. Version 5 adds an extra grace byte and a fuller harmonic, and its mix table gains sixteen extra bytes, a tempo name and a wah byte. Minor 10 adds a further byte and two strings. Getting these widths right matters. If a fixture is wrong, the full-file read fails and the test's ASSERT on an empty failure catches it right away, so the builder validates itself.

The rich song also duplicates its track into a four-string bass on channel 10, sets lyricsTrack to 2 with the lyric "one two-three", and for version 5 puts two beats into the second voice of bar 2. That way multi-track, multi-voice and lyrics-with-hyphen parsing also get truncated at every byte.

Instead of adding more inline songs to the test, I'll pull the whole list into SampleSongs(). Two consumers need it: EveryCutFails, and a new disabled test, DISABLED_WriteFuzzSeeds. The seed writer reads GP_SEED_DIR and asserts it is set. It writes each song to song<N>.gp<major> with fopen/fwrite, so I need <cstdio> and <cstdlib>. I'm keeping it disabled so normal runs never touch the filesystem; you run it with --gtest_also_run_disabled_tests. That seems better than keeping a separate generator binary or checking in binary seeds, because the fixtures already encode the format and the seeds stay in step with them. The versions chosen are (3,0), (4,6), (5,0) and (5,10), which cover each branch of the version conditions in the builder.

Edge cases to watch: the version 5 note flag 0x01 (duration/accentuated bit) only applies to version 5, and the second voice only exists there. The fuzz target side may need its seed corpus path wired up separately, so the build scripts still need a look.

The test should pin that every sample song, rich ones included, reads fully without failure. Every strict prefix should fail with a message, and the failure offset should never exceed the prefix length.